Filtering pseudo-legal moves down to legal ones is written out by hand in more than one place: in the xboard handling that first restricts which root moves are analysed, and in the EPD code. This should be a single shared routine so the copies cannot drift apart. The xboard behaviour itself should stay the same. The header list has a duplicated include and headers that are probably unused, and should be tidied.

In `changeAnalysedMoves`, the first exclusion on an unrestricted root calls `generateMoves(pos, list, sideInCheck(pos))`. It then does make/unmake on each entry and keeps the ones where `moverInCheck` is false, writing them into `analysedMoves` and counting `analysedMoveCount`. The EPD code's `keepLegalMoves` runs the same make, test, unmake loop. I want one board-level helper that fills a `MoveEntry` array with legal moves and returns the count. Then this function only copies `.move` from each entry into `analysedMoves`, and the EPD helper goes away. `pos` is already a local copy of `engine.position()`, so the engine state is never touched either way. The helper should keep generation order and include evasions when in check, so the set of analysed moves stays the same.

While I'm in the file, I'm dropping the duplicated `protocol/session.h` include and sorting the rest. `search/timeman.h`, `search/state.h` and `core/config.h` look unused here, but I'll let the build confirm that. Tests should cover the first "exclude" from a normal position, from a position in check, and from one with a pinned piece. In each case, exactly the legal moves minus the excluded one should remain. An "include" on an unrestricted root should still do nothing.